In the survey geometry window, each survey's map with continuous fill colours its values against that survey's own minimum and maximum. Two surveys taken with the same sensor, for example a bridge and a wall, therefore get unrelated colour scales. The same colour can stand for very different potentials, and the maps cannot be compared by eye. Users want a checkbox option that puts every survey of the selected survey's sensor on one shared continuous scale. With it on, switching between those surveys should show the same scale legend. The default stays as today.

Today mapOptions() builds the MapOptions from the window's controls. That covers fill mode, interval, auto-interval, length unit, orientation and whether the map is combined, but nothing about the value range. So SurveyMap probably takes its continuous scale from the points of the one survey it draws. That is the root of the complaint: a survey reading -140 … -110 and one reading -440 … -410 each get a full colour range of their own.

The MapOptions side probably already has, or needs, an optional commonRange that SurveyMap uses for the scale in place of the survey's own range. I need to check that SurveyMap actually honours it in the continuous legend. In the form I add a fifth checkbox, CheckBox5, declared in the header next to the others. I create it through the existing boxes table with a new AnalysisText::CommonScale text pair in Russian and English. It goes under the auto-interval box in the left column and is wired to GeometryChange like the other checkboxes, so the map redraws on toggle.

The range is computed in mapOptions() and not cached. That way it always reflects the current objects_ and the current selection. I take the selected survey's sensor from currentObject() and fold min and max over every point of every object with that same sensor. Surveys of other sensors must not widen the scale, because their units and meanings differ. A few edge cases matter. If nothing is selected (currentObject() < 0), or the box is off, commonRange stays empty and the old behaviour holds. If the matching surveys have no points at all, the optional stays empty too, rather than becoming a bogus 0…0 range. Using std::optional for the fold handles that without sentinel values.

The test builds a fixture where both surveys share a sensor: a bridge reading -140 … -110 and a wall named "Стена" reading -440 … -410. It sets ComboBox2 to continuous fill and reads the Scale legend entry of a SurveyMap built from the current object and mapOptions(). Before toggling CheckBox5, the first survey's scale must not mention 440. After toggling, it must contain both 440 and 110. Selecting the second survey must then give exactly the same scale text, which shows the range is shared rather than per survey.